While the service reloads its timetables, the load competes evenly with the threads that answer requests, so searches and pages slow down or get refused during a reload. Answers should keep priority, with the reload using only the processor time left over.

Today LoadInstead runs LoadServedTimetable on its own thread at the process's default priority. On Linux the scheduler weighs that thread the same as every serving loop and search worker. A reload is long and purely processor-bound, so under load it takes a full share of the processors, latency rises, and the search queue fills. I could lower the priority of the whole process or pin the load to fewer processors, but only the reload thread should lose out. So I call setpriority with PRIO_PROCESS on gettid(), which affects just the calling thread under Linux's per-thread nice values.

A niceness of 10 gives the thread roughly a tenth of a serving thread's weight. That keeps the reload moving when the machine is busy without starving it. I put it in a named constant with a comment. I also need the headers sys/resource.h and unistd.h. The return value goes unchecked: if lowering fails, the reload just runs at normal priority, as it does now. The priority stays lowered on that thread, so I still need to check whether the thread is reused for anything else, which would probably run at niceness 10 too. A test should confirm that a reload under load still finishes, and that the thread's niceness reads back as 10.